When a new note is loaded into the rich editor, a change report that the page sends for the note that was showing before can arrive after the load. The app then treats it as an edit to the new note, which can overwrite or corrupt it. Each change report needs to be tied to the document it came from, so that late reports about a replaced document are kept apart from edits to the current one.

Right now `EditorBridge::loadDocument` evaluates `loadDocument(json)` on the page. It evaluates `loadDocument(null)` when encoding fails. It returns nothing. Every `docChanged` message that decodes goes straight to `editorBridgeDidChangeDocument`. The page's scripts and messages are asynchronous, so a change queued before a load is indistinguishable from one made after it. I'll give each load a number that increases by one, kept in `m_loadNumber` and starting at 0, which is what the page's first document has. I'll pass it as a second script argument, including in the null case, so a cleared page still advances. I'll return it through `RichEditorController::load` so callers can match later reports. The page echoes the number as an optional `load` field. When it is present and differs from the current number, the message goes to a separate delegate callback instead of being dropped. That way the owner can still save text typed into the old note. When `load` is missing, the message is handled as before, which keeps older payloads working.

The payload decoder has to accept an optional unsigned `load`. It should reject a negative value or a text value, failing the whole message. The bridge script tests need updating because they pin the exact script text: the first load carries `, 1` after the JSON, and so does the null argument. The payload tests should check both a missing `load` and an explicit 7. The page's JavaScript also has to store and echo the number; that still needs a look.